The tests for adding a payment from the coupon screen, including the case where the server's answer is lost or refused, fake the instalment reads with hand-written replies. Those replies only flip on whether an insert was committed. The next number, the single instalment and the payment grid are hard-coded, so the tests never check what the server would actually hold. I want these tests to answer from a model of the note's instalments that every insert really changes, spreading included. They should then assert the final rows (two instalments, 20,00 and 12,50 by card) and not just count calls.

Right now PagamentoIncluidoUmaVezComRespostaPerdidaOuRecusada registers fixed answers. The next-number query always gives 2. The single-instalment read gives a 12,50 card row once db.committed(insercao) is positive. The payment grid lists the cash row, plus the card row under that same condition. ParcelaDesconhecidaAcertadaNaReabertura has its own variant. There the next number is 3 or 2 depending on commits, and a leituraFalha flag makes the read-back return link state 08S01 until the test clears it between the two link activations. Neither test looks at what the inserts carry. Say a batch used the wrong instalment number, skipped the "unless the note has it" guard, or spread the values wrongly. The fakes would still answer as if everything were fine, and the tests would only catch it through call counts.

So I want one shared model the inserts actually mutate, with the reads answered from it. The test support already has a ServidorModelo that holds tables and applies writes. I'll describe NOTA_FISCAL_PARCEL there, seeded with the existing first instalment: company 7, note 123, model "65", series "1", PARCEL 1, 20.00, cash. I'll put the setup in a helper, ParcelasModelar, so both tests get the same server. The insert handler reads the declared number from "DECLARE @PAR INT=" and the values tuple. It appends a row only if no row with that note key and number exists, which is the idempotency the test is about. Then, if the batch has the "SELECT @VALTOT=…,@PARTOT=…" header and a kept-range clause ("PARCEL >=" or "<="), it subtracts the kept instalments from the total. It shares the rest among the other instalments, rounding half up to two places, and skips the division when no other instalment is left. That clause needs care: ">=" keeps the ones at or above k and rewrites those below, and "<=" is the reverse.

For the reads that filter by WHERE I need to pull "COL=value" pairs out of inline SQL. ParcelaCondicoes takes the text after Where and matches "Where|and COL = 'text'|digits". It unquotes strings, undoubles '' and turns digits into integers. ParcelaConfere then compares through Db::ValorConfere, so 7 and "7" compare the way the real driver would. The grid query binds its note key by position, so that handler builds the key from binds 0–3 and sorts by PARCEL. Card rows (FROMPAG 3) show as "CARTÃO D'OURO"/"C", and the rest as "DINHEIRO"/"A". The next number is the largest matching PARCEL plus one, so after a committed insert it becomes 3 without any special case.

I can't simply have the model replace the flag for the failing read-back in the reopening test. I'll keep the model and stack a dropped().once() rule on the read-back query. That way the first read after the lost insert fails and later ones go through to the model, which makes leituraFalha and its reset unnecessary. The lost().once() on the insert stays. This depends on later-registered rules taking precedence until used up. I should confirm FakeDatabase works that way, and also that the lost insert still commits, so the model sees it.

With the model in place, the idempotency test can assert the server's end state for every case. There should be exactly two rows: the first still "20.00", and the second PARCEL 2, "12.50", FROMPAG 3. A retry that carries a second batch must not add a third row or disturb the first through the spreading. The existing checks stay: the committed insert count of 1, the two grid lines, ParcelaNFeGravou, and the per-batch inspection of the lots.

The includes need the new support header and QRegularExpression. The model returns copies through estado(), so the reply lambdas capture the server by reference and read a fresh state on each call.